On this platform, presenting is only a pluggable hook that nothing fills by default. Without it, window 0 just shows the raw present buffer, other windows show nothing, and RepaintWindow does nothing at all. Every window should present its composed frame and repaint fully, and this should be checkable by capturing the window's pixels.

Today RunFrame calls a local PresentWindow. That function defers to g_presentWindow when it is set. Otherwise it skips every window except index 0 and copies g_presentBuffer under g_windowSizeLock, then hands the copy to PresentPixels. RepaintWindow forwards to g_repaintWindow, which is reset to null and only runs when rootLayer and frameLayer exist. So the real path lives behind hooks that may never be filled. I'd rather give presenting one home in shell/present.cpp that defines PresentWindow and RepaintWindow directly. I will drop g_repaintWindow and the fallback. ShutdownFrameLoop should then reset g_presentWindow to PresentWindow rather than null. RunFrame calls through g_presentWindow and still checks for null, so a test can still swap it out.

The presenter needs per-window state, so WindowObject gets a presentPending byte. The compositor sets it, and it is cleared while the window is hidden, probably so a hidden window does not show a stale frame later. InitWindowObject must zero it. The new RepaintWindow should keep the old guard on rootLayer and frameLayer. A test should capture the window with xwd and compare it to a golden image. It should cover a window other than 0 and the frame after RepaintWindow.